Several client and props sources each carry their own copy of the same small helpers: a null-checked status setter, a code-to-text table type with a linear lookup, and Msg/free deleters. The copies drift apart and cost effort to maintain. The emergency log's status-text lookup and status setting should move onto shared helpers, with the same observable results.

Right now the emergency log file defines a local ErrText struct holding a code and a text, a kErrTexts table built from it, a linear loop in EmergencyLogErr2Str that returns the matching text or nullptr, and a local SetStatus that writes only when the pointer is non-null. The same pattern repeats in LRPC2, msg, props, secure_open and the log configuration code. I want one definition in util. Status text lookup goes into a status_text header that offers a StatusText entry type and FindStatusText. SetStatus goes into a scope header. In this file I replace the struct with vx::StatusText, reduce EmergencyLogErr2Str to a FindStatusText call, and pull in vx::SetStatus through a using-declaration so that existing callers stay unchanged. That is cheaper than editing every call site.

The behaviour must stay the same. A code in the table returns its text, an unknown code returns nullptr, and a null status pointer is left untouched. A test should check each ELOG_ERR_* code, one unknown value and 0. It should also check that a null status pointer is accepted. The msg file currently looks up by offset from MSG_ERR_NOMEM, so it needs explicit codes when it moves to the shared table.